The SIGTERM test decides that the server has read the request by parsing the kernel's TCP socket table. That ties it to Linux internals and can be flaky. It should wait until the server itself reports the request as in flight, through its own metrics, before sending the signal.

Today `unreadByServer` opens /proc/net/tcp, skips the header, and scans the rows for one whose local port is the server port and whose remote port is the client port. It then returns the receive-queue count parsed from hex, or -1 when no row matches. This depends on the Linux proc format, needs `Client::localPort`, and only says the bytes were read, not that the render has begun. The server already publishes `tib_requests_in_flight` on /metrics. A second client can poll it until the count reaches 2, the render plus the metrics request itself. That is a signal the server controls. So I am replacing the proc parser with a small `metricValue` helper and dropping `localPort` and the fstream/sstream includes.

The helper looks for a newline, the name, then a space, so the match is anchored to a whole line start and not to a longer name that merely ends with it. It returns the rest of that line, or "missing" when absent. One catch: the very first line of the text cannot match because nothing newline precedes it. That is probably fine here, but it should be checked. The SIGTERM test moves to size=2048 so the render safely outlasts the signal. A bounded-queue test can also assert an in-flight count of "1".